In simulation mode, servoprog-cli can only be made slow in the bootloader, through SERVOPROG_SIM_BOOT_REPLY_MS. That makes a firmware update interruptible, but it does nothing for ordinary servo commands. The simulated servo also lives only in memory, so when the program is killed partway through a write, whatever the command had changed is lost. Tests that kill the CLI mid-command and then run it again need a way to slow servo replies down. They also need the simulated servo's state to survive between runs, so they can check interrupted history entries and restore against what the servo really holds.

Right now, when `options.simulate` is set, main reads SERVOPROG_SIM_BOOT_REPLY_MS. It refuses any value that is not a whole number from 0 to 1000 ms. It then plugs `options.adapters` simulated adapters, each with a fresh `SimServo::family850()`, and copies that one delay into `bootReplyDelayMs`. Nothing slows the servo replies. Each process starts from the factory servo and its changes disappear when it exits, so a test that kills the CLI mid-write has no later process in which to see the result.

I'm adding a second variable, SERVOPROG_SIM_REPLY_MS, that goes into each adapter's `servoReplyDelayMs`. It should follow exactly the rules the boot delay has today: the same 0 to 1000 bound and the same refusal message, with the variable's own name in it. I don't want two copies of the parse-and-refuse block, so I'll put both names in a small array and loop over it. That keeps the bound in one constant, and the comment becomes more general. An unset variable still means 0. A set variable that doesn't parse as a number makes `delayOk` false and is refused, just as before.

For persistence I'm adding SERVOPROG_SIM_SERVO_FILE and a small `SimServoFile` helper. If the variable is non-empty, the file is loaded once into the first adapter's servo, and the servo is saved to it on every change through an `onServoChanged` callback on the adapter. Saving on every change matters more than saving at exit. The whole point is that the process may be killed, so whatever the servo held at the moment of the kill has to be on disk already. Only the first adapter takes part. The tests that kill the program use one servo, and tracking several files would need a naming scheme nobody needs yet. The helper is held in a `shared_ptr` captured by the callback, which keeps it alive as long as the adapter is. I'll need to check that the adapter list `devices()` can never be empty here. Options probably guarantees at least one adapter in simulation. I also need `SimServoFile::load` to handle a file that doesn't exist yet, most likely by leaving the factory servo as it is.

The simulator side has to grow too: `servoReplyDelayMs` and `onServoChanged` on `SimAdapter`, the hook fired wherever the servo's memory is changed, and `SimServoFile` itself. Tests should check that each variable refuses values like -1 and 1001 and non-numeric text with its own name in the message. They should also check that a write survives into a second run through the servo file, and that a CLI killed during a slowed write leaves behind a servo file and a history entry that agree with each other.